The launcher's first frame stalls because the stacked logo's PNG is only decoded when it is first drawn, on the main thread, after the window is already up. The decode should happen earlier, on a helper thread while the window opens, so the first draw only has to upload the picture. Broken logo bytes must still warn once and never be retried.

Today brandGPU::load decodes and uploads in one step, and only on its first call. It runs LoadImageFromMemory on the embedded PNG, turns the result into a texture, and sets tried so the work happens once. All of that sits inside the first frame's draw. The upload needs the GL context, but the decode does not. So I want to split them: a decoded image stored in the slot as an optional rl::Image, and a preload entry point that fills it from any thread before the first frame. main already runs work beside window creation through startup::Beside, so I call it there, next to the new font prebake, which splits FreeType baking from the atlas upload in the same way.

On the first draw, load takes the decoded image if there is one and falls back to decoding inline if there isn't. The preload does nothing once the slot has been tried or already holds an image. If the preload fails to decode, it leaves nothing behind. The draw then decodes again, fails, and warns exactly once, as before. The header comment must say the main-thread-only rule has this one exception. A test should preload on another thread and check that the decoded image is consumed and becomes a 640 by 713 texture. It should also check that junk bytes still warn only once.